The Best Times dialog ignores the zoom the main window uses for its pictures. It is always laid out at its design size, and its panel picture is scaled only by the rounded device pixel ratio. Its panel, labels, buttons and font should scale together to the game's screen scale so the dialog matches the board.

Today mnuBest_Click builds a PictureStore and asks for a pixmap of kBestTimesPanel at max(1, qRound(devicePixelRatioF())). Form2 puts that pixmap in a plain QLabel with adjustSize. Every other position and size goes through px(twips) unchanged, and applyDialogLook sets a fixed kFontPixels font. So the panel follows a rounded ratio while the controls and font never scale, and neither follows the factor the main window probably takes from ScreenScale. I will pass Form2 the raw QImage and that integer factor and let a PanelView draw it at factor screen pixels per image pixel. I will derive unit_ as factor divided by devicePixelRatioF, which is logical pixels per panel pixel, and route every geometry call through at(), which rounds px(twips) times unit_.

A pixmap in a QLabel would go through Qt's own smoothing and rounding and drift from the pixel grid. With a fractional ratio such as 1.5, unit_ is not whole, so each coordinate is rounded on its own. The font must also scale, and it is clamped to at least one pixel. applyDialogLook gets a unit parameter defaulting to 1.0 so the other dialog is unchanged. A test should pin that factor 1 at ratio 1 reproduces the old px geometry, that factor 2 doubles the fixed size and button rectangles, and that the font pixel size scales.